The single-instance lock and its raise socket are placed in a folder without checking that the folder really belongs to the user. The runtime folder is used whenever it is a directory, even if it is a link or open to others. The fallback under /tmp is used even when someone else made it first, made it a link, or left it writable by others. TMPDIR is ignored. The lock should only be made in a real folder owned by the user and closed to everyone else. When no such folder exists, creating the lock should fail cleanly rather than use a folder the user does not control.

Today `runtimeFolder()` takes XDG_RUNTIME_DIR whenever `std::filesystem::is_directory` says yes. That check follows links and says nothing about the owner or the permissions. Otherwise it builds `/tmp/quillbox-<uid>`, calls `mkdir` with 0700 and ignores the result, and returns the path no matter what is there. If the name already exists, whoever made it decides its owner, its mode, or that it is a link. The lock file is then opened with O_CREAT and no O_NOFOLLOW. On top of that, the constructor works out `lockPath_` and `socketPath_` eagerly, so a folder that turns out to be unfit cannot be reported anywhere.

I want one check that both candidates go through. It opens the path with O_DIRECTORY | O_NOFOLLOW and runs `fstat` on the descriptor. It accepts the folder only if it is a directory, its owner is `getuid()`, and no group or other bits are set. Opening with O_NOFOLLOW means a link is refused at open time rather than followed. I keep the `mkdir` that ignores its result, because an existing folder is fine if it passes the check. I also honour TMPDIR for the fallback. If neither candidate passes, `runtimeFolder()` returns an empty string. I do not try to chmod or take over a folder I find; refusing it is simpler and does not touch something the user may not own.

Because the result can now be empty, working out the paths moves from the constructor into `create()`. That lets `create()` return false and leave `lockPath()` empty. The lock file itself also gets O_NOFOLLOW. `askToRaise` must refuse when `socketPath_` is empty instead of connecting to an empty name. `listen` and `wait` probably already behave when `fd_` is negative, but they still need a look. The header comment on `create()` should state the new reasons it can fail.

The tests set XDG_RUNTIME_DIR and TMPDIR for each case and put them back afterwards. They should cover these cases:
- a missing folder is made with mode 0700 and the lock lands inside it;
- an existing private folder works;
- a folder opened to 0777 is refused;
- a link to a private folder is refused;
- a folder given to another user is refused, tried only when running as root.

For each refusal, `wait` should give NoMutex and the lock path should be empty. A runtime folder with mode 0755 should be passed over for the temporary one, while a 0700 runtime folder should be chosen.